Histories, titles and descriptions typed over several lines come out with a blank where each line break was, so "ORICO" LF "LINHA2" reads "ORICO LINHA2". The exported text should join such lines as typed, with CR and LF removed. Other control characters, such as BEL or TAB, should still become one blank per run, and empty text should stay empty.

Today LineBreaks offers controlsAsBlank, which turns each run of control characters into a single blank. For these multi-line fields that run includes CR and LF, so each line break becomes a space. That is wrong here: the breaks should vanish and the lines should join. I will add a sibling function that first removes every CR and LF and then hands the rest to the existing controls-as-blank logic. I will not give controlsAsBlank a flag or change it, because other fields rely on line breaks becoming blanks. Doing the removal first matters. With "A\t\r\n\tB", taking out the break leaves the two tabs next to each other, so they form one run and give "A B", not two blanks. Leading and trailing breaks vanish, and a lone CR or a CRLF pair behaves like LF.

The tests should cover a BEL and an LF together, CRLF and a lone CR, a break between tabs, breaks at the ends, accented text and ª º passing through untouched, and an empty QString. The history export cases also need updating so that LF and CRLF join the lines there too. A break placed after the long prefix must still come out joined.